The comparison tests every cell, every row and every worker count as one family, sharing one slice of the 5 % error budget. With dozens of cells, the rows and worker counts must clear a bar set by the cells, so real differences there go undecided. Rows and worker counts should be judged as their own family with most of the detail budget, and the cells separately. The chance of any false verdict must stay within 5 %. The output should state each family's level and say separately when the runs are too few for cell verdicts.

Right now `CompareSamples` builds one vector of questions: a question per cell, then one per non-empty row, then one per non-empty worker count. It sends them all to a single `TestFamily` call at `Result.DetailLevel`. That level is `DetailLevel`, plus `How.OverallLevel` once the overall ratio differs. Because `TestFamily` works max-T over the whole family, a row or worker count is compared against a maximum that the many cell statistics drive. Pooled questions are the most informative ones, yet they pay for the noisiest.

The fix is to split the family in two. Worker counts and rows form a pooled family with its own base level, `PooledLevel`. Cells form a second family with the rest, `CellLevel`, so that overall, pooled and cell levels sum to `VerdictLevel`. I could also split the budget into three fixed parts and stop there. But the current code already passes the overall ratio's level on once it has a verdict, a fallback scheme. I want to keep that and extend it into a small graphical procedure. When the overall ratio differs, `PassedToPooled` (three quarters) of its level goes to the pooled family and the remaining quarter to the cells. When every pooled question has a verdict, the pooled family's whole level goes on to the cells too. Each hypothesis's level is taken from one that has already been rejected, so the familywise error stays within 5 % whichever ratios truly differ. Passing the pooled level on only when every pooled question differs is the conservative rule. A partial rejection inside a max-T family gives no clean level to pass.

Edge cases. If the overall ratio is undecided, `Passed` is zero. The pooled family then runs at its bare base, and the cells at theirs unless every pooled question is decided. If `TestFamily` reports its level unreachable for the runs at hand, no pooled answer should count as a verdict. So I start `EveryPooled` from `PooledAnswers.Reachable` rather than from true. The early return on empty cells still stands, so once we get past it there is at least one row and one worker count to ask. I push worker counts before rows in the pooled vector. Order matters only in that `PooledAsked` indexes the answers the same way, so the two vectors must stay in step. The `Every` question for the overall ratio is unchanged.

Other code has to follow. `Comparison` needs a `CellLevel` and a `CellsPossible` flag next to `DetailLevel` and `DetailPossible`. `DetailLevel` now means the worker counts' and rows' share, and before an overall verdict it equals `PooledLevel`. The header constants change accordingly. The interval-levels text and the method paragraph should give the two families' levels separately, and the passing rule in words. `RunsWanted` should name whichever level is the first one the runs cannot reach: overall, then pooled, then cells. The "cells: … faster, … slower" summary should be gated on `CellsPossible`, not `Possible`, since cells can now be out of reach even when the overall verdict is possible.

A consequence worth checking is that, with four runs a side, the pooled family's bare level is small enough to need five runs. Before, rows and cells could borrow the overall level once it had a verdict. Now, for a program compared with itself, the pooled and cell verdicts are out of reach at four runs, and the message should say five are needed without the "without an overall one" wording.

Tests should pin the new row interval. The pooled level after an overall verdict is now below 5 %, so the 256 row's interval in the sample comparison is somewhat wider than before, while it is still judged slower. They should pin the reworded too-few-runs message at four runs a side, and check that the cell summary still reports all 72 cells slower when the cells are reachable.